In the results window, the Help button opens help through its own private routine: every click creates another non-modal help window parented to the dialog. The Help button there should open help the same way help is opened elsewhere in the program, so one place decides how help is shown.

Right now `JanelaResultados::AbreAjuda` builds a new `JanelaAjuda` with the dialog as parent, sets `Qt::WA_DeleteOnClose` and calls `show()`, and `Command18` is wired straight to that member slot. This is help-opening logic that lives only in the results window. I want the button to call the project's shared `AbreAjuda`, which takes the owning widget by reference. So I connect `Command18` with a lambda that passes `*this`. Using `this` as the connect context means the connection goes away with the dialog, so capturing `this` is fine. Before switching, I still need to check that the shared routine parents the help window to the widget it gets and cleans up on close. Otherwise I would lose what the member version did.

The member and its declaration in the header have to go together. If the member stayed, the unqualified `AbreAjuda(*this)` inside the lambda would find the member first, and with the extra argument that would not compile. A test should check that clicking `Command18` opens a help window tied to the results dialog. It should also confirm that `Command1`, `Command2` and `Command19` still work as before.